The DVD tests can only build title set IFO files with PGC and cell address tables. They cannot build a VIDEO_TS.IFO or give a title set a part-of-title table. So there is no way to check two things: that titles are listed in the order the player uses, and that a title running through several PGCs gets the right chapters and length. The test helpers need to produce both structures so the title listing and chapter scan can be tested against discs laid out like real ones.

Today BuildVtsIfo writes a header sector, the PGC information table from sector 1, and the cell address table after it. Nothing else. The reader side is probably about to take title order from the video manager's title search table and chapter mapping from each set's part-of-title table. Without these structures in the fake files, the tests only ever exercise a fallback where every PGC counts as a title.

I will add an optional partsOfTitles list to IfoSpec, one list of {PGC, program} pairs per title of the set. BuildVtsIfo appends that table after the cell address table, padded to whole sectors, and stores its sector number at header offset 0xC8. An empty spec writes no table and leaves the field 0, so existing specs build the same bytes as before.

The table layout follows the usual shape:
- a 16-bit title count;
- an end address that is size minus one;
- per-title 32-bit offsets measured from the table start;
- 4-byte entries.

A separate BuildVmgIfo writes the "DVDVIDEO-VMG" identifier and sets header offset 0xC4 to 1, so the title search table sits in sector 1. Each 12-byte entry holds one angle, a 16-bit chapter count, the title set, and the title number within the set. I add a kTitleSearchStart offset for tests that want to damage the table.

The chapter count is given separately from the parts list on purpose. That lets a test give a title more parts than its search entry admits, or a part naming a PGC that does not exist. A test can also point a title at a title set the disc lacks.

The tests should pin down several things:
- player order;
- the true title number, title set and title-in-set;
- per-chapter PGC, program, sector and start times across two PGCs;
- a skipped PGC between them not counting toward the length;
- the fallback once VIDEO_TS.IFO is removed.

The scan tests will also need updating, since VIDEO_TS.IFO is now opened first.